The game has no way to say English words aloud. Children match English words to Arabic ones but never hear how the English is pronounced. The game should speak an English word when its tile is picked. The options panel needs a checkbox, worded in the current interface language, to turn this on or off. It starts on and is remembered between runs. When the machine cannot speak, for example because it has no sound device, the checkbox should stay visible but be disabled, with a tooltip in the interface language saying why.

Today the main form has the language toggle `lang` and the options button `Command18`, which opens the options panel. Nothing on that panel relates to speech. The model and the game are being given a speak-English option backed by the setting "speech/speakEnglishWords", and the fake platform gains a speech service that can report a `Speech::Problem`. So the form needs a checkbox, `SpeakWords`, that shows that option and lets the player change it. This file holds the form-level tests, so what I need here is a test showing that the checkbox behaves correctly for a real user. Adding the `QCheckBox` include is all this file needs in order to reach the widget.

The test is data-driven over two things: whether speech is available, and whether the interface is Arabic or English. The caption has to follow the language, using the exact Arabic and English strings. The tooltip stays empty when speech works. When there is no device it carries the problem text, which should match what the model's `speechProblemText` returns. One detail I want to pin down is that opening the form never queries speech. `platform.speech.asked` must still be 0 after showing the form and switching language, because probing the audio engine at startup could be slow. Only opening the options panel should ask. Once the panel is open, the box must be visible and checked by default. Its enabled state must equal availability.

When speech works, clicking the box has to reach all the way through: the box unchecks, `model.game().speakEnglish()` becomes false, and the setting is stored as false. I could also check that re-enabling stores true, but the model tests already cover the round trip. When speech is unavailable a click does nothing, so that case stops after the tooltip check. I place the new test functions after `QTEST_MAIN` and the moc include. That ordering is legal because the slots are declared in the class.